In the file-type list of the file filter editor, removing a type with "Entfernen" always disables the button afterwards. The list itself moves the selection on to a neighbouring row, so the user sees a marked row next to a button that cannot be clicked. To remove several types one after another, the user has to click the already-marked row again each time. After a removal, the button should match what is shown: enabled while a row is selected, disabled once nothing is. The type list then empties with repeated clicks on "Entfernen".

Right now Button_DelTypeClick removes the selected row, renumbers the images of the rows that follow, and then calls Button_DelType->setEnabled(false) unconditionally. That assumes the removal leaves nothing selected. It doesn't: once the current item is taken out, the tree widget moves the selection to a neighbour. So the row is highlighted but the button is dead. The existing test even asserts the button is disabled after each removal, so that test pins down the mismatch instead of catching it.

The simplest correct fix is to stop deciding the button state in the click handler. ListView_TypesSelectItem already sets the button from the current selection, so the removal can end by calling it. Then the button follows exactly what the list shows, whatever the widget chose to select. I could compute "is anything selected" inline, but that would repeat logic the selection handler already owns, and the two could drift apart. I could also clear the selection after removing, which would make the old assertion true, but it would throw away the neighbour selection that makes repeated removal convenient.

Edge cases: removing the last remaining row leaves nothing selected, so the button has to end up disabled. Removing the first of several rows should leave the next one selected. The drag-and-drop path between the include and exclude frames also goes through removal, and its test asserted a disabled button. That test should now compare the button's enabled state with whether the include list has a selection. Whether the drop leaves a selection depends on the widget, so a fixed value there would be fragile.

For tests, I'll change the existing removal loop to expect a non-empty selection and an enabled button after each removal. I'll also add a test that drives real mouse clicks on a shown frame with BMP, DOC and PDF. It selects BMP, clicks the button, and checks that DOC is now selected. It clicks again and sees only PDF left, clicks once more and sees the list empty, and finally checks that the button is disabled. Real clicks matter here because a disabled button ignores a mouse click, so the test catches the old behaviour rather than just reading a flag.

One more thing in the same test file: the criteria list now sizes its items from the font rather than using a fixed height. The item-height check should therefore compare against TCriteriaDelegate::ItemHeight with the list's font instead of the old kItemHeight constant.